Starting a world stalls while every picture is loaded. Each load reads and decodes its file on the calling thread, one after another. The game loads many pictures per world, and on multi-core machines this leaves most of the hardware idle.

The game knows which pictures it is about to load, so it should be able to ask for them to be decoded ahead in the background. The loads then find them ready, or wait for them. Handle numbers, the shared-picture cache, masking and failure reporting must come out exactly as if no decoding ahead had been asked for.

Today load_image resolves the flags (-1 means the default from the drawing state) and asks std::filesystem for the file size and then, separately, the last write time. It builds an ImageKey from those and the current mask colour and auto-centre setting. If the key has no handle yet, load_picture reads the whole file through an ifstream, tries the registered decoders newest first, masks the picture when IMAGE_MASKED is set and the picture has no alpha, and caches the shared picture under its PictureKey. All of this runs serially on the thread that calls load_image. When a world loads dozens of pictures, the decode time for each one adds straight onto the wait.

I want a call that takes the list of loads to come, works out each one's PictureKey now, and starts a background job per key. load_picture then extracts a matching job from an ahead map and waits on it, and falls back to decoding inline when there is none. I am not making load_image itself asynchronous or handing out handles early. Handle numbers depend on load order, and failures must still be recorded by fail_load at load time, so the loads stay the single place where handles and failures come from. The ahead map only ever supplies a decoded picture. Each job keeps its own copy of the decoders, because registering a decoder later must not touch a vector a running job is iterating.

The key has to be computed identically in both places, so I am factoring it out into image_key. While doing that, I am replacing the two filesystem queries with a single stat call that also checks S_ISREG, and storing the modification time as nanoseconds in an int64. That is easy to take from st_mtim and compares cleanly. st_mtim is POSIX, so the other platform targets probably still need a look. The read-and-decode-and-mask step moves into decode_file, taking the decoders explicitly so it can run on any thread. read_whole_file leaves this file for a shared files module, which the sound side also uses for the same treatment.

Edge cases. The ahead call uses the drawing state as it is at that moment. If the mask colour or default flags change before the load, the keys differ, the job is not taken, and the load decodes inline with the correct state. The same happens if the file is modified in between, because size or time changes the key. A path that cannot be stat'ed at ahead time is skipped and left to its load to report. A background decode that fails yields a null picture, and the load then fails as usual. Pictures already in the cache, and duplicate keys within one list, are skipped. A new ahead call clears untaken jobs from earlier calls, and so does reset_images. Whether dropping a job that is still running blocks or detaches depends on BackgroundJob and needs checking. Jobs start largest file first, using a stable sort on file size, so the long ones begin early.

In load_image, the Image fields for flags and mask are now filled from the key. These are the same values the drawing state gave before, just read in one place. The header gains the load description, the ahead call, and a count of untaken ahead pictures that is mainly useful for tests.

Tests should check that the sequence of handles is the same with and without decoding ahead, including for repeated and failing paths, and that the missing-image message still names failed files. They should also check that the ahead count falls as loads take jobs and is zero after reset. Changing the mask colour between the ahead call and the load must still produce the correctly masked picture. Rewriting a file after the ahead call must make the load decode the new contents.